The shared test helpers are wordier than they need to be: one joins directory entry names with a hand-written loop, and the other spells out a full template header for a single callable parameter. They should be simpler to read, and every test that uses them should behave exactly as before.

`ScratchDir::Entries` puts each filename with a trailing space into a `std::set`, so the names come out sorted. It then concatenates them in a loop into a local string. A fold over the set with `std::accumulate`, starting from an empty `std::string`, gives the same sorted result with the same trailing space. An empty directory still yields "". Since C++20, `accumulate` moves the running value along, so it does not copy the string at every step. It needs `<numeric>`. `ErrorOf` only takes a callable by value, so an abbreviated `auto` parameter keeps its meaning and drops the `template <typename Action>` line.

That form needs C++20. Other test code now uses `std::bit_cast`, so the build probably already targets C++20, but I still need to check the compiler flags. The existing Entries check, "MaxRace.txt MinRace.txt Pass1.txt Pass2.txt Race.txt ", already pins the ordering and the trailing space. The "no error" results pin `ErrorOf`, so those tests should pass unchanged and no new test is needed.